The 17-byte panel information reply is accepted as valid even when its X or Y electrode count is 0. The result is blank views. The short 8-byte form already treats a zero count as invalid and restores the previous values silently. The long form should be handled the same way.

Today FrameCodec::ParsePanelInfo checks only one thing about the 17-byte reply: whether bytes 4 through 16 are all zero. If they are, it returns kEmptyReported. Any other 17-byte payload is valid, and f[4] and f[5] go straight into xCount and yCount. The current test even asserts "any non-zero byte makes it valid" by setting only byte 16. That accepts counts of 0, and those blank the views. The 8-byte form already returns kEmptySilent for a zero count. I want the same rule in both places, so I reuse that result instead of adding a new one. The all-zero check has to run first so it still gives kEmptyReported. After it, a zero in f[4] or f[5] returns kEmptySilent before info is written. The enum comment needs updating so kEmptySilent covers either form.

In the test, a lone non-zero byte 16 should now give kEmptySilent, and info.xCount should still hold its earlier value of 16. That shows nothing was overwritten. Setting only X to 40 while Y stays 0 must still be silent. Once both counts are non-zero the reply is kValid, and xCount becomes 40. After that the existing range checks run on the valid frame.